The main window has no input for which product it is or which skin to wear. It relies on whatever start-up happened to set up elsewhere, so it cannot be built alone, for example in a test, or run unskinned. The window's title should show the product read at start-up. It should hand that product and the active skin (or none) to the windows it opens, such as About, so they stay consistent.

Today Form1 has only a parent-taking constructor. All the setup lives in the splash window: its Form_Load calls LoadProductInfo, sets skinEnabled to true and points skinObject at a Skin the splash's constructor creates, and its hand-off then loads a bare Form1. The main window and the windows it opens therefore probably read product data and the skin from shared globals. That couples them to the splash having run first and makes "no skin" impossible to express.

I will make Form1 take a ProductInfo and a WindowSkin, defaulting the skin to empty (off), and keep both as const members. The title uses the product, and both are handed on when frmAbout and the other windows are opened. A required product argument is better than a default. A window that silently shows an empty name is worse than a compile error at the call site.

The splash gets the same pair and loads Form1 with them. Its skn pointer may now be null, so skinning must check the enabled flag. While in here, I am splitting buildControls into renaming-option and file-selection parts and adding accessibility descriptions. I am also naming the File menu indices, since PreviewItem is 2 even though it is not the third entry.

Tests should pin down four things. The title carries the given product. A default skin leaves the window unskinned. The About window receives the same product. mnuFileItem_Click dispatches correctly by those named indices.